Printing on the default printer is all or nothing today. The user gets no idea how many pages a list will take before printing. Once a job starts it cannot be followed or cancelled. A job that the print system refuses is still reported as printed. We want the page count known up front, progress reported and cancellable during the job, and an honest failure when the printer does not take it.

Today PrinterSurface measures text with m_painter.fontMetrics(), and setFontFace changes the painter's font. Both only mean anything after begin(), so the only way to count pages is to start a real job. printLines also returns true unconditionally after surface.end(). PrinterSurface::end just calls m_painter.end(), so a refused job looks like success. I'll keep the font in a member, m_font, and measure with QFontMetrics(m_font, &m_printer). Then measuring works before begin(), and begin() pushes the stored font onto the painter. A counting surface can borrow those measures and run the same layout code in printLines, with newPage bumping a counter. That keeps pagination identical to real printing and avoids a second, parallel layout routine.

For progress, printLines steps once per line and checks the abort flag after the step. On abort it calls surface.abort(), which aborts the printer and ends the painter. end() records whether painter.end() succeeded and the printer is not in QPrinter::Error, and printLines returns accepted().

Edge cases: empty input counts as 0 pages, and there is no default printer → count 0. The UserDialogs interface and the scripted test double need the new methods. Tests should pin that a job aborted midway reports false and is not recorded, that a refusing printer yields false, and that the count matches what is printed.